Every command that opens a set currently keeps a backup copy of the set's original files, even commands that only read the set and never save it. Read-only commands should not make or report a backup. They also should not fail when SYSINFO cannot be read for one. Only commands that write the set should keep originals, and --no-backup should still turn that off.

Today KeptOriginalsStep decides whether it is wanted from one thing only: the absence of the "no-backup" flag. SetSession builds it for every set it opens successfully. So a read-only command still reads SYSINFO through OriginalsOf. If that read fails, it prints a failure and leaves ok() false, and SetSession then marks itself not ok. The step has no idea which command it serves. The fix is to pass it the Command and fold WritesSet(command.words) into wanted_. I still need to look at WritesSet to confirm it classifies the words the way I expect.

I prefer this over having SetSession skip the emplace for read-only commands. If keep_ stays empty, SetSession's later use of keep_ probably needs checking. Keeping the decision inside the step means wanted_ already short-circuits the constructor, before OriginalsOf is ever called. SetSession only has to forward self, and the header comment has to say originals are taken only when the command writes the set.

Tests should pin down three cases. A read-only command with unreadable SYSINFO still succeeds and prints no backup. A writing command still keeps originals. A writing command with --no-backup keeps none.